HTTP transfers reach callers in two different ways. On Windows there is a blocking perform() that ties up a thread and takes a hand-made cancellation object. On Linux the transfer runs as a coroutine on the caller's event loop. Callers need platform-specific code, and cancelling means something different on each side. I want one awaitable transfer(Request) that every platform offers, runs on the awaiting coroutine's executor and is cancelled the normal asio way. The error kinds should also stop being free-typed strings, so a typo cannot create a new category.

Right now transfer.cpp does only part of the work. It defines the methods of a Cancellation class and a failure() helper that takes the kind as a free string. It also defines prepare_request and take_answer, which hop.hpp exports so the backends can call them. Under _WIN32 it adds a synchronous perform(Request, Cancellation&) that opens hops, loops over send and take_answer, and returns the response. The curl backend has its own loop. It co_spawns onto the caller's io_context, uses cancellation signals, and calls those shared helpers. So the redirect rules are written once, but the driving loop is written twice, and the two copies expose different shapes.

The cause is that the hop interface was never made awaitable on Windows. WinHTTP waits on a thread, and that fact leaked into the public API. I want the hop abstraction to carry the asynchrony. open_hops takes the executor from asio::this_coro::executor along with the URL, and Hops::send returns something the loop can co_await. transfer() then becomes a single coroutine. It calls prepare_request, opens the hops, and for each hop awaits the answer and lets take_answer decide whether to return the response or follow the redirect. The _WIN32 guard goes away. I could keep the blocking perform and wrap it in a thread pool on Linux, but that throws away curl's shared multi handle. Putting the loop inside each backend would duplicate the redirect handling again.

Cancellation then belongs to the coroutine's cancellation slot. The Cancellation class is only meaningful to WinHTTP's wait threads, which the event loop must be able to wake. It moves into that backend, and transfer.cpp loses its definitions. prepare_request and take_answer no longer need to be visible to the backends, so they go into the anonymous namespace, and hop.hpp keeps only global_init and the hop types. take_answer calls origin_of, and I give it one implementation here built on url::parse, using the scheme, the host and port_or_known_default. If a URL does not parse, origin_of returns none. take_answer treats that the same as a non-http(s) target and fails with a redirect error. The curl backend probably no longer needs its CURLU handling for this, so its UrlDeleter can go.

For the error text I add an ErrorKind enum and kind_text(). kind_text maps Builder, Send, Redirect and Body to the four phrases the code uses today. failure() takes the enum, and every backend call site switches over to it. global_init in the curl file builds its Report from kind_text(ErrorKind::Builder), so the message text stays the same. The default return after the switch keeps compilers quiet about falling off the end.

Two details in the coroutine need care. The awaitable from hops->send should be stored and then awaited with std::move, matching how the curl code already awaits loop.run. The QM_TRY macros must become their QM_CO_TRY forms so that errors are co_returned. The redirect count still starts at zero, and `redirected` is passed as redirects > 0, so the first hop is not treated as a redirect.

Tests should check the following. The same redirect sequence gives identical results through transfer() on both platforms. Going past MAX_REDIRECTS fails with "error following redirect" and "too many redirects". A redirect to a non-http URL, or to one that does not parse, gives the "not http or https" cause. Cancelling the awaiting coroutine mid-hop ends the transfer promptly on both backends. Message texts such as "builder error for url (...)", with user info dropped, stay unchanged.